The dropOpensOnePuzzle test's rejected-drop branch checks that nothing opened after a single processEvents call. That does not prove the zero-timer open from the drop had its chance to run, so the assertion can pass for the wrong reason. The check should reliably confirm that no open happened.

In the else branch of dropOpensOnePuzzle, the test calls QCoreApplication::processEvents() once and then asserts that Cell(0) is empty and the window is still in Mode::Entry. The comment assumes one pass of the event loop runs the zero timer an accepted drop would use to open the file. That assumption is weak. A single processEvents pass is not clearly guaranteed to fire a zero-interval timer, depending on the event dispatcher and when the timer was registered. So the negative check could pass only because the open had not fired yet, not because the drop was rejected.

Instead I'll arm my own zero-delay QTimer::singleShot, with window.get() as context, that sets a local flag. Then I'll wait for the flag with QTRY_VERIFY. Zero timers set later fire after earlier ones, so once mine runs, any open the drop scheduled would already have happened. The same assertions then still pin down that the drop opened nothing. This needs the QTimer include.